The technical description component is only a shell today. It keeps its own index number, and its full version description reports a generic business-object string rather than the data and general library versions. It should work off the same stock record and range set as the stock component, so that Index reflects the real ranges. It also needs its own options stored under the tech-desc registry key, because tech-desc settings must not mix with stock settings.

Right now clsSTTechDescEx stores a plain index_ member, and Index/put_Index just read and write it. Nothing ties that number to any worksheet ranges. FullVersionDescription passes ComponentIdentity::BusinessObjectDescription(). clsOrvStockEx has the same shell pattern, so I'm wiring both components the same way. Each one owns a clsOrvStock and a clsOrvStockRanges, hands the stock object to the ranges, and forwards Index/put_Index to the ranges instead of keeping a second copy that could drift. The version text then comes from the stock object, which joins the data and general library versions.

In the header I forward-declare the three classes and move the destructor out of line, because the unique_ptr to clsOrvStockRanges needs the complete type where it gets destroyed. For tech-desc I create the options eagerly in the constructor and point its registry setting at kTechDescKeyPath there. clsOrvStockEx builds its options lazily on the default path. Tests should check three things: put_Index followed by Index round-trips through the ranges, FullVersionDescription includes both library versions, and the tech-desc options use the tech-desc key path.